When a text cell in the striped data grid is edited, the editor is the toolkit's plain line edit. Pasting a name copied together with its trailing line break does not come in as a single clean line, as it does in the program's other single-line fields. Grid text cells should accept a paste the same way as those fields do, so that the data typed into a grid matches what the forms would store.

Today PLUVDBGridDelegate overrides only paint; editing falls through to QStyledItemDelegate, which gives a text cell a bare QLineEdit. The program has its own single-line edit, EditLinha. The other edits in this same change (the search, filter and import dialogs, and EditComBotao, which now derives from it and loses its own paste and context-menu handling) are being moved onto it, probably because it handles pasted text on one line. The grid cell is the one text entry left on the toolkit's edit. So I override createEditor. I let the base class build its editor first. If that editor is not a QLineEdit, for example a spin box or a combo box, I return it unchanged. Otherwise I delete it and return an EditLinha parented the same way, with no frame so it fits the cell. Because EditLinha is still a QLineEdit, the base setEditorData and setModelData should keep working. I still need to confirm that.

The test opens a cell with F2, moves to the end, and pastes " da Conceição\r\n". It then presses Return and processes events so that the delegate commits. The model should then hold "Ana da Conceição".